In the settings dialog, the check that runs when a box such as Monitor, Pripocitat or Minuty loses focus also fires when focus only goes to another window. That window can be the message box the check itself shows, or a popup. The user then gets the complaint again. The check should run only when the user moves to another control of the same dialog. Also, closing the dialog with Esc leaves telephony running.

Right now eventFilter treats every FocusOut on Monitor, Pripocitat or Minuty as leaving the box, and calls MonitorExit or MinutyExit. If one of those shows a message box, that box takes focus and produces another FocusOut. A popup menu or a switch to another application does the same. So the check can run again while the user never left the field. I could compare the newly focused widget's window, as the tariff form's FocusChanged will, but here I only have the event. Its reason already tells me what I need: ActiveWindowFocusReason and PopupFocusReason mean focus went elsewhere. I'll filter on those through the shared LeftForAControl helper, which the sound form's filter also uses.

Separately, the destructor runs even when the dialog closes with Esc, where no close event fires. While tapiOpen_ is set I'll call TapiDial1->Shutdown() there, before StoreLayout. The close path probably needs a look so that it doesn't shut down twice. A test should check that a wrong value reports one box only, not a repeat when that box takes focus.